The INI document reader quietly falls back to the real system file system when no file system is passed, and the UTF-8 byte order mark is defined privately in one source file, so tests re-type its bytes. Callers should have to name their file system, and the mark should be defined once and shared.

Right now IniDocumentReader's constructor defaults its FileSystem to SystemFileSystem(), and the same is true of ReadListValue. So any caller that forgets the argument reaches the real disk without anyone noticing. The byte order mark the reader skips is a constexpr in an anonymous namespace in the implementation file. Because of that, the simulation test that builds INI bytes spells out the three bytes itself and can drift from the reader. I'm dropping the default, which also means explicit isn't needed on a two-argument constructor. I'm moving kByteOrderMark into the ostrelle namespace in this header as an inline constexpr string_view, so there is one definition. The anonymous-namespace copy has to go, or the two would clash inside the namespace.

Every caller that relied on the default now fails to compile until it passes a FileSystem. I still need to find and update each of those call sites. The test's IniBytes should build its prefix from kByteOrderMark. Error output is moving to a separate ErrorOutput in this same effort, so FreshModule swaps that as well. A test should pin down that a file starting with the mark is read without it, and that the mark is exactly those three bytes.